When more than one cube-map face file is not a valid picture, the failure report should be a single message. It should name the first bad face in face order and give the reason. It should come from the thread that asked for the load. Today a bad face may be reported from a decoding thread, reported more than once, or not be the first one, so users and tests cannot rely on which file gets named.

In `TextureCube::load_faces`, faces 1 to 5 are decoded with `std::async` on their own threads, and face 0 is decoded inline. `load_image_from_memory` raises a fatal error for data it cannot decode, and that probably goes through the installed fatal handler on whichever thread hit it. A worker can therefore report, or even end the process, while other faces are still decoding. Two broken faces can race, so the named file is not stable. If face 0 fails, its report happens before the workers are joined. Relying on `get()` to forward failures only helps if the handler throws.

My plan is to install a throwing handler for the duration of the decodes and keep the previous one. Every decode goes into the futures, with face 0 deferred so it still runs on this thread. I wait for all of them and keep only the first `FatalException` in face order. Then I restore the saved handler and call it with that error from this thread. Handlers are not supposed to return, so I follow with `std::_Exit(1)`. A test should break posy and posz and expect exactly one message naming `broken_posy.png` with the decoder's reason.